A presets file that holds bytes which are not valid in its declared encoding, such as a German material name saved as Latin-1 in a UTF-8 file, is taken in silently. The loader should instead tell the user which file is affected and the line and column of the first bad byte. It should still read every record. Editing must refuse to write the file back, because writing it would turn the user's own text into U+FFFD for good.

The tests for this behaviour need undecodable files of many shapes. Those shapes include a Latin-1 letter, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a lone continuation byte, a sequence cut off at the end of the file, and a bad byte far past the first chunk the decoder sees. Each test must also know exactly where the first bad byte sits, so it can compare the message. I'm adding a small shared helper type, UndecodablePresets, to the test support header. It holds the bytes, the 1-based line and column, and reason(), which gives the reader's German message. undecodablePresets() splices the bad bytes in at an index and works out the position. shippedPresetsWithLatin1Name() covers the common case in "Flock-Folie".

Working out the column by counting bytes is only right when the bytes before it on its line are ASCII, so the header comment states that condition. For a sequence cut at the end, the length is 0 and the index is the size of the file. The other tests check several things. The load test checks that there is exactly one message and that the name shows U+FFFD. The material-file tests check that every edit is refused with that reason. A file that decodes cleanly must still raise no message at all.